Two test files each carry their own copy of the same soundness check for a tessellation. The check meshes a shape at a given size, then expects no folds, a closed and manifold mesh after welding, no edge longer than the size, and no triangle crossing another. The copies can drift apart, and a new test suite would have to copy the check a third time. The check should live once in the shared test helpers so every suite applies the same criteria.

Right now the tessellator tests have a file-local `expectSound` that builds parameters through their own `sizeParameters` helper. The robustness tests inline the same sequence inside `expectSoundAndSized`. Both set up `QMShape_Tessellator`, assert `IsDone`, expect zero folds, weld with `gentest::Weld`, and count boundary and non-manifold edges with `testmesh::CountEdges`. Both bound `maxEdge` by size times (1 + 1e-9) and run `algoMesh_CheckSelfIntersections`, reporting the count of intersecting triangles. The shared header already holds `Weld` and `MeasureEdgesAndAngles`, so the `gentest` namespace is the natural place for the check. That means including the tessellator, mesh parameter and self-intersection headers there, plus gtest.

One catch is that `ASSERT_TRUE` only works in functions returning void, and I want the helper to hand back the welded mesh so callers can measure it without welding again. I will report a failed tessellation with `ADD_FAILURE` and return a null handle instead. Callers that go on to use the mesh, like `expectSoundAndSized`, must then `ASSERT_FALSE(mesh.IsNull())` before measuring. The loops in the tessellator tests can just call the helper and keep re-welding as before. A failure inside the helper still shows the caller's `SCOPED_TRACE`, so per-size and per-case context is kept. I set `MaxSize` and call `Update()` directly rather than depend on the test-local `sizeParameters`. That helper probably does the same thing, but I should check it sets nothing else.

After this, the local `expectSound` goes away from the tessellator tests and the now-unused includes go away from the robustness tests. No new test is needed. The existing cases (chamfered nut, poles and apexes, tiny step, apex fan, strips) should pass unchanged. That shows the shared check behaves exactly like the two copies it replaces.